Two of the NodeRelay tests each build the same scaffold inline: a relay, a walker thread that sends every sample node and then ends the walk, and a taker that gathers the chunks into a list before joining the thread. The two copies differ only in whether the walk ends complete or failed. I want that duplication gone, so each test states only its nodes and what it expects, and any further tests of this kind are cheap to add.

Today EveryNodeArrivesWholeAndInOrder and AFailedWalkEndsTheMakingSide each set up a NodeRelay, start a walker thread that calls send for every node and then relay.end(true) or relay.end(false), call relay.take with a callback that feeds receive into a vector, and join the walker. Only the argument to end differs. Each test then asserts its own thing about the collected vector: equal size and equal content in the first, fewer nodes but a matching prefix, via std::equal, in the second.

I plan to move the shared scaffold into a helper in the anonymous namespace, next to send and receive. It takes the node vector and a bool for how the walk ends, and it returns what arrived. Passing the bool keeps the helper to exactly the one thing the tests vary and stays true to the real API, where end already takes that flag. A full fixture class or two separate helpers would be more than this needs. The lambda captures by reference, which is fine because walker.join() happens before the helper returns, so nodes and relay outlive the thread.

The helper must return got by value after the join, and the namespace's closing brace moves to just after the helper so the tests stay outside it. Behaviour must not change: the same sample sizes (50000 and 10000) and the same assertions remain. Other tests, such as the making-failure one, use different setups and probably stay as they are, though they are worth a quick look for the same pattern.